Today the configuration loader treats a folder named like the config file as an unreadable file. On a case-insensitive file system it also picks up a "Robotini.txt" or "ROBOTINI.TXT" in place of robotini.txt. Both cases should count as no file, giving the first-start defaults and the "using default" notice, so behaviour matches across file systems.

Right now `load` asks `QFileInfo::exists(path)`, and that is true for a directory. It is also true on a case-insensitive volume when only a file in other letter case is there. In the folder case the path goes on to `loadWhole` and probably ends up as Unreadable. In the letter-case case the wrong file gets read as if it were ours. A name lookup can't tell the letter case apart, because the file system answers it case-insensitively. Only the folder's own listing shows names as they were saved. So I want a check that lists the parent directory and compares names case-sensitively. Then it confirms the entry exists and is not a directory, with links followed.

That check belongs with the folders code so it can be tested alone. The tests should cover an absent folder, other-case names, a directory, links to a folder, a file and nowhere, a pipe, and a hidden file. A pipe still counts as present, so the reader reports it as unreadable. The config tests also change. The folder case moves from unreadable to missing, and other-case names must give the missing notice. An unreadable case without read permission replaces the folder one, skipped when running as root. The header comment on `Loaded` should say what "missing" now means.